The sync folder's watcher puts a watch on every directory in the tree, and that includes the ".orvella" service folders. Downloads write their part and check files into those folders. Every write there turns into an inotify event, gets batched, and is handed to the callback, only for the callback to throw it away because the path lies inside ".orvella". During a large download this churn never stops. The watcher should let a caller name one folder name to ignore anywhere below the root. Such folders get no watch and are never reported, so busy writes in them cost nothing.

Right now the watcher's add_tree walks the tree, watches every directory, and queues each one it finds. The event loop in run() adds each named event to the batch and watches directories that appear. Nothing is skipped. Filtering happens only afterwards, in on_watch_event, which splits each path into components and checks for kServiceFolder. So the kernel still reports every write inside ".orvella/tmp", and the watcher also spends a watch descriptor on each service folder. The fix belongs at the source: if a folder is never watched, no event from inside it can reach us.

I'll give start an optional unwatched name that defaults to empty, so existing callers keep their behaviour. I'll store it in State and add a small left_out(name) check that is false when the name is empty. Matching on a name, not a path, is what covers both the sync folder's ".orvella" and the one in the company tree deeper down. Two places need the check. The directory iteration in add_tree skips a matching entry before it is added to `found` or queued for descent. The event loop drops a named event whose name matches, which covers the folder being created or moved in later, so it never gets a watch. The kernel pads inotify names with NULs, so the name I compare has to be the terminated string, not all of event.len bytes. The root itself is never compared, which is correct. A regular file that happens to have that name is also left out, which is acceptable for a service name.

On the engine side I'll add watch_sync_folder so that keep_watcher and any tests all build the watcher the same way. I'll keep on_watch_event's filter as a safeguard, rewritten as a plain text scan over the components. Tests should check four things: nothing is reported for writes under a ".orvella" folder that exists at start, nothing for one made or moved in later, a nested ".orvella" is skipped too, and sibling changes and names merely containing ".orvella" are still reported.